For an unpacked archive, the compare treats every link as text and never follows it, even a link that stays inside the archive. Such a link should compare by what it points to while it stays inside. Only a link leading out of the archive should compare by its text, because its target is not part of the archive. The ignore files of an unpacked archive must still never be read through a link.

Today IgnoreFiles takes a per-side linksAsText flag, and enterFolder follows links when reading the repository exclude file only where that flag is false. If it is true, enterFolder fails on a linked exclude file with kErrorIgnoreFileIsLink, and otherwise it reads the file with Links::asText. The listing walk is dropping that flag. Hashing will follow a link while it stays under the folder the archive was unpacked into, and it will hash the link's text only when the link leads out. So "links as text" no longer describes the side. What the ignore code actually needs to know is whether the side is an unpacked archive.

I am renaming the flag to unpacked, in the constructor, the member and the comments. In enterFolder, followLinks becomes !m_unpacked[side], so the behaviour is the same. I am not giving the ignore code the new boundary-aware read. An exclude file reached through a link inside an archive should still be refused, not followed. The callers that build IgnoreFiles probably pass the same per-side values as before, but that still needs a look. A test should check that, in an unpacked archive, a linked exclude file still fails with kErrorIgnoreFileIsLink, and that on a disk folder the link is followed.